A show asks its archive for members in its own order, and every request walks the archive from the start. In a solid archive that means each compressed member is decoded again for every later member asked for, so loading gets slower the deeper a member sits. Members should be fetched in any order while the solid stream is decoded only once per member. Each member must get exactly what a single pass through the whole archive gives it: the same bytes and the same result, including failures. A member asked for a second time should still come back correct.

Today `ArchiveShowSource::fetch` calls `extractMemberWithReason(memberName, file_, out)` for each member. As I read it, that walks the archive from the top until it reaches the name. In a solid archive it has to decode every compressed member before the wanted one. `listFiles` runs its own `listMembers` walk on top of that. A show that asks for m2, then m0, then m1 pays for the stream several times over. I want an object built once over the source that knows the members and fetches any of them by name. The show source then keeps it as `archive_`, with `fetch`, `members()`, `status()` and `walkResult()` taking the place of the per-call walks. Because the member extraction pieces now live in their own header, `ByteSink` probably moves there too.

The obvious shortcut is to run `extractAll` once and keep every member's bytes. A show's archive can be large, though, and its memory is budgeted, so holding everything for the whole show is a poor fit. I'd rather decode forward along the solid stream. I'd hold only what has been decoded ahead of the current request, and only until someone asks for it. That means a second request for a member decodes it again rather than being served from a cache, and the test has to accept that rather than forbid it.

The edge cases are failures and order. If the first compressed member fails to decode, the later compressed members must report `solidPredecessorFailed` no matter which of them is asked for first. The stored member must come back as it does in a full pass. The test builds both a good archive and one whose first header claims 4000 more unpacked bytes than it holds. For each, it takes `extractAll`'s result and bytes per member as the reference. It then goes through all 24 orders of m0, m1, m2 and stored with a fresh index, comparing every fetch against the reference. It checks that `decodedMembers()` is 3, one per compressed member, and that fetching the first name again still matches.